Whenever a Qt module resource file registers, the whole process-wide pixmap cache is cleared. Reloading the Qt UI therefore throws away every cached picture and decodes them all again, including unrelated ones and ones whose bytes have not changed. Unregistering a resource clears nothing, so a picture decoded from it may still be served afterwards. Cached resource pictures should be reused exactly while the same bytes sit at their path, and never otherwise.

Today `ResourceCacheKey` builds its key from only the path and the device pixel ratio. That is correct only while nothing changes the resource tree, so `LoadQtModuleResource` calls `QPixmapCache::clear()` after every successful `registerResource`. This is a blunt tool. It drops entries that have nothing to do with resources, and it drops the pictures of a module that is simply registered again with the very same file. It also does nothing for a resource that goes away or is replaced without a fresh registration.

I want the key to say what the picture was decoded from. For each candidate the loader may read, the key gets the candidate's size, its compression algorithm and two `qHashBits` values with different seeds over its data. The candidates are the `@2x` path from `HighDensityPath` when the ratio is above 1, then the plain path. A candidate that is invalid or has no data adds a `:-` marker instead, so "nothing here" never matches "something here". The data may be the compressed bytes, which is why the compression algorithm goes into the key. Two seeded hashes plus the size make accidental collisions very unlikely. These are the module's own files, so a fast non-cryptographic hash is enough, and hashing on each lookup is cheap next to decoding.

I considered a registration counter in the key, but that would again miss reuse when the identical file registers anew. With the new key, the `clear()` call can go, while the `resource_loads` bookkeeping stays as it is. `qHashBits` needs `<QHash>`. Callers that relied on the clear still need a look.

A test should cover three cases:
- Registering the same file twice reuses the cached picture.
- Different bytes at the same path yield a new picture.
- After unregistering, the old picture is not served.